The current tool is stored as a bare integer, and every file uses magic numbers for it: 0 for the pen, 5 for the selection, ranges like 1..3 for the shape tools. Some files also keep their own private constants. A typo or a renumbering could silently pick the wrong tool. Tool comparisons should read by name, and the compiler should reject mixing tools with plain integers.

In this file, a file-local constant SelectionTool set to 5 stands for the selection's draw mode, and PointedUnits compares DrawMode against it. It uses the selection rectangle when the selection tool is active and otherwise the active cell. The constant only mirrors a number documented in a header comment, so nothing ties it to the real tool numbering. With DrawMode becoming an atomic of a scoped enumeration of the tools, I can drop the local constant and compare against Tool::Selection directly. The rest of PointedUnits needs no change.

Other places also need updating. The Ctrl+C handler, the benchmark setup, the F-key tool choosers, the toolbar icon colouring, and the button dispatch all use bare numbers, and those need to move to the enum. The switch over DrawMode in EndShapeDrag needs a default case, since Pen and Fill have no branch. I prefer a scoped enum to a shared integer constant, because only the enum makes the compiler refuse accidental integer mixing. Behaviour should stay identical: a test should check that the selection tool still makes PointedUnits cover the selected rectangle, and every other tool just the active cell.